Styles can set a foreground colour and the attributes bold, faint and underline. They cannot paint a background colour, and they cannot swap foreground and background. So a title bar or selected row with a solid coloured band can't be built. Styles should accept a palette background colour that degrades the same way foreground colours do across colour profiles, and they should support reverse video. In the plain ASCII profile both must render nothing. Callers should be able to ask for a background on a style just as they ask for a foreground.

Today ForegroundSequence does all the colour work. It resolves the palette index with paletteIndex and returns empty for the Ascii profile or for a colour that isn't an index. Indices below 16 go through basicSequence, which maps to 30–37 or 90–97. Under the ANSI profile, higher indices are lowered with nearestBasic. Anything else becomes "38;5;N". Style::Render then adds the bold, underline and faint codes and the foreground sequence. Nothing in it carries a background.

Background SGR codes mirror the foreground ones. Basic backgrounds are the foreground code plus 10 (40–47, 100–107), and extended backgrounds use "48;5;N". I don't want to copy the whole lowering ladder a second time. Instead I'll give basicSequence an offset argument and move the body of ForegroundSequence into a shared colorSequence(color, profile, background). ForegroundSequence and a new public BackgroundSequence then become one-line wrappers, so both channels lower in exactly the same way. Style gains a background_ string and a reverse_ flag, with builder methods Background and Reverse that copy the style as the existing ones do. Render adds "7" after faint. It adds the background after the foreground, so a combined style comes out as "38;5;230;48;5;62". The header needs the declarations and the new members.

Edge cases: an empty or non-numeric background produces an empty sequence, the same as foreground. Under Ascii, reverse and colour must drop out completely. That is probably true already, since add runs inside the same block as the other attributes, but I should confirm it. Tests should cover several cases: foreground and background together in ANSI256; index 4 becoming 44; index 12 becoming 104; index 62 under ANSI lowering to 45 through nearestBasic; Reverse alone giving 7; and a reversed, coloured style under Ascii rendering plain text.